In the font dialog, the family, style and size lists are too narrow. Long family and style names get clipped, and the size column is cramped. The size column should still stay compact and not grow when the dialog is resized. The dialog should show full names at a glance, so users can pick a font without scrolling sideways or guessing.

Right now FontDialog::buildFields creates each list through makeList with a fixed width: 170 for familyList_, 120 for styleList_ and 50 for sizeList_. At these widths many family names and some entries from kStyleNames are cut off. The size list barely fits four-character entries plus a scrollbar, even though sizeEdit_ allows up to four characters. I'll widen the lists to 190, 150 and 60.

The grid layout would happily stretch the size column when the dialog grows, so I'll also cap both sizeList_ and sizeEdit_ at a maximum width of 70. That keeps the edit and its list lined up and leaves extra space for the family column. I could measure the longest family name and size the list from it, the way the combo box now sizes its popup view from sizeHintForColumn. For the dialog, though, fixed minimums are simpler and predictable, and the family list can still grow with the window. I need to check what makeList does with its width argument, probably a minimum width, so the new cap doesn't conflict with it. A test could check that sizeList and sizeEdit never go beyond 70 pixels wide after the dialog is resized larger.